The player has no way to be told where the online service lives. Games that talk to the service always go to a single fixed place, so pointing a copy of the player at a test server or a different host is not possible from the command line. I want the player (and the headless tool's run command) to accept a service address on the command line. When no address is given, the environment variable VARNETH_SERVICE_ROOT should be used, and failing that the local default. This lets people test against other servers without rebuilding anything, and the usage text should document it.

Today the player's command line knows only about --trace, --skip-opening, --version, --help and the game path. HasDisplay and AnswersAtOnce both scan argv and skip the word after --trace, because that word is a value and must not be read as an option. ParseOptions fills an Options struct, and main builds a Player and starts it. Nothing tells the interpreter's online client where the service is. The client's serviceRoot starts from ChooseServiceRoot(""), which falls back to the environment variable and then the default, but the user cannot override it per run.

I am adding a --service URL option. In ParseOptions it works the same way --trace does. If the next argument is missing or empty, I report "--service needs the service's address", and otherwise I store it in a new Options::service string. Both argv pre-scans also need to skip the value after --service. Without that, an address that happens to look like "-h" or "--version" would be answered at once as help or version, and HasDisplay could misread it too. I broaden the comment in AnswersAtOnce to say the skipped value may be a file name or an address.

To apply the option, I call online::SetServiceRoot(player.Interp(), options.service) after the player is built and before Start. That way scripts run during loading already see the right root. I pass the string through even when it is empty and let the client module handle it. ChooseServiceRoot already documents the order: the option, then VARNETH_SERVICE_ROOT, then the default. It also ensures the root ends in "/". That keeps the precedence rule in one place, so the player does not read the environment itself. This probably relies on SetServiceRoot going through ChooseServiceRoot, which I still need to confirm. The usage text gains the option, notes that the address may be http or https, and describes the fallback, naming the variable and the default address the header declares.

The tool needs the same thing. The run command parses --service and gives the address to both the headless interpreter and RunInWindow, whose WindowRun has to carry the field. That way every front end sets the root the same way. The tool's parsing differs slightly: it fails with "--service takes the service's address" when the value is empty.

Tests should pin down several things. An explicit --service wins over the environment variable. An empty or missing value is a command-line error. The word after --service is never taken as --help or --version by the early scan. A root given without a trailing slash still yields a base ending in "/". The service tests that run against a scripted transport already exercise the requests built from the root, so a check that ServiceBaseOf reflects the chosen root would be enough.